Server-trust challenges from a page's connections can only reach the page's client through the connection loader. Tests have no way to raise one against a real web view and see how the view's delegates answer it, the way they can for script panels and navigation. Tests should be able to raise a challenge directly and read back the answer.

Right now the Loader's willSendRequestForAuthenticationChallenge does the whole routing itself. It takes current(), locks the page's client_, and calls didReceiveAuthenticationChallenge, cancelling the challenge if there is no page or no client. That logic is private to the Loader, so a test driver holding a PageView cannot reach it. I'll move the client lookup into a public WebPage::receiveChallenge, and leave the Loader to handle only the missing-page case. That keeps one path for real and test challenges, rather than having the driver call the client directly and skip the cancel-without-client rule.

The behaviour has to stay the same: no page means cancel, and no client means cancel. For tests, a challenge needs to be constructible without an answer channel. So AuthenticationChallenge should create its own Answer when given null, and expose disposition() to return the first answer. A test should raise a challenge through the driver and check disposition() for both trusted and untrusted results, and also check that it is cancelled when the client is gone.